The table of status-record fields, along with its big-endian counter writer, lives inside the emulator. Yet the status-JSON report code, which is not emulator code, needs it too. Move the field layout so it sits with the protocol definitions and can be shared without depending on the emulator.

Right now the record-field table, the field kinds and the WriteBigEndian32 helper all sit in the emulator namespace, under an emulator header. The status-JSON output reaches into emulator::RecordFields and emulator::FieldKind just to walk the layout. That is backwards, because the layout describes the protocol's status record. The byte offsets already come from protocol::field, and ReadBigEndian32 is already in protocol. So I am moving the table into the protocol namespace next to them. The status-JSON code moves out of cli into its own report area. I am not adding an emulator alias or a forwarding header, since that would keep the wrong dependency alive.

This test scenario file only needs two changes: include the header from its new location, and qualify the calls as protocol::WriteBigEndian32. The values it writes do not change. The command handlers, the scenario JSON parser and the status-JSON round-trip test get the same include and qualification updates. The existing round-trip and populated-scenario tests should still pass byte for byte. That is enough to show the move changed no behaviour.